The test helper that turns a demo catalogue fixture value into a string handles only numbers and plain strings. Some fixture values are now multi-line forms stored as arrays of lines, and the tests need them converted the same way the descriptors carry them.

Today `cp` takes a QJsonValue from the demo catalogue. If it is a double, it returns the integer as a std::string. Otherwise it returns the converted `toString()`. For a JSON array, `toString()` gives an empty string, so any fixture value written as a list of lines quietly turns into nothing. A test comparing it against a descriptor would then fail, or worse, pass for the wrong reason. The descriptors carry a form as its lines joined with carriage returns, so the helper should build exactly that.

I'll check `isArray()` first and collect each element's `toString()` into a QStringList. That needs the QStringList include. Then I join the lines with '\r' and run the result through `platform::fromQt`, as the string path already does. Joining with '\r' and not '\n' matches the descriptor format and avoids a platform-dependent newline. An empty array yields an empty string. A one-element array yields just that line. Non-string elements become empty lines, which is acceptable for fixtures. A test should check that a multi-line fixture value compares equal to the matching descriptor's CR-joined text.